Class lookup only finds classes that are already in the class table. Nothing is searched along the class path, whether directories or archives, and nothing along the source path. Class references are never resolved in their context, and member types are left unresolved. As a result, any program that names a library class or a class in another source file cannot be compiled. The wanted behaviour is for a class that is first named to be found in a class file or a source file, checked, and made usable. A name that cannot be found should be reported once, not at every mention.

Today loadClass asks findClassInPackage for the class and returns it only if it exists and is not an error-kind record. declareMember ignores its class argument. The passes over imports, supertypes, class checks and field constants are empty bodies, so nothing that resolves names ever runs. The cause is plain: the search beyond the class table was never written.

The header has to grow to match. The lookup file needs path builders: makePath for the general case, zipEntryPath for archive members, entryFilePath for directories, classFilePath for output files that can create package directories, and makeDottedName for messages. It also needs the search steps: packageExists, findClassFile, sourceFileInEntry, findAndParseSourceOnPath and loadClassFile. The passes code calls resolveClassRef, makeDottedName and the member-level entry points, so those are declared here instead of being kept private. The order is the class table first, then class files along the class path, then source files along the source path. I will keep one rule: a class file found in a directory loses to a newer source of the same class on the source path. A source found that way is parsed and checked on the spot through checkClassesOfFile. When a name is not found, newErrorClass records a placeholder, so later mentions stay quiet. reportsAt keeps a reference with line 0 from reporting anything at all.

There are several edge cases. appendPackage can fail to create an output directory; it then marks the package outputDirectoryFailed, reports once, and makePath returns null. Every caller has to handle that null. Names must be converted to the host encoding before they become paths. Tests should cover:
- a class found in a directory, and one found in an archive
- a class from the source path being preferred over an older directory class file
- an unknown name reported only once
- a failure to create an output directory
- a name that matches only when case is ignored, which sameIgnoringCase exists to handle